When a playback opens while the grid already holds a full page of windows, the new playback windows land on a row below the current page. The operator who pressed Play sees nothing change and has to page down to find them. Also, when a playback channel's recording runs out, its window just freezes on the last picture. Nothing tells the operator that the playback has ended rather than stalled.

The grid should page to the new playback windows when they open. A window whose channel has finished should say so over its last picture.

Today, OnAddDvrWindows appends the new windows and then either places them on the map or calls LayOut(before), leaving m_nFirstRow alone. With 16 windows on a 4x4 page, a playback's windows start at index 16, out of view. I want to compute the first row that shows the window at index before, the first new one, using a grid_layout helper next to FirstRowAfterRemoval. The helper keeps firstRow if that row is already on the page. Otherwise it moves to the window's own row, clamped by HiddenRows so the page never holds fewer rows than it could. This paging applies only to playbacks, and only when windows were actually added (n > before). Live windows added below the page must leave it alone, and the test pins that down. If the row changes, I clear the selection as every scroll does and lay out from 0; otherwise I call LayOut(before) as now. The map case returns early, unchanged.

For the end of a playback, the view gets UM_PLAYBACK_CHANNEL_DONE, whose wParam carries an atomic MessageWindow pointer. I load it, find the matching window, and call SetPlaybackEnded, which ignores live windows and repaints with an "End of playback" band. A null wParam is skipped. Tests check the paged FirstRow and cell geometry, and that only the ended channel's window is marked.